The meter window for the M-Bus variants (PROFINET, code 10, and SNMP agent, code 21) still lacks several behaviours that users rely on. Typed node addresses and variable fields are not checked when a node or variable is added, modified or pasted. Copying a node or variable does not carry over the right fields. The byte budget, the automatic-count setting and the SNMP map type are not read from ParGen.xml. The automatic byte count is never written back to ParGen.xml. Without these, users can enter out-of-range or duplicate values and get budgets that do not match the project.

This file already has checkMeterConfig, which checks a whole stored meter configuration. The window, though, needs checks on text exactly as it is typed into the node and variable pages, before anything is stored. A primary address must fall between 0 and 255, and a secondary one between 0 and 99999999. I keep that shared range test in a small helper in the anonymous namespace, built on parseInt32, and return nothing when the text is not a number or is out of range. Each caller then chooses its own message code.

The add/modify check and the paste check differ in two ways, so I write them as separate functions. When adding or modifying, a range fault is 787 or 788, and the address clashes (789) with any other node whatever its addressing. The node being modified is excluded by its index, and -1 means we are adding. When pasting, Check_Node_ID2 gives 807 or 808 for the range, and a clash only counts against nodes whose Node_ID_Type matches. I compare through TNodo::address() so the primary/secondary choice stays in one place.

For variables, the storage number field takes decimal or hexadecimal, where hexadecimal is marked by "$", "0x", "0X", "x" or "X". I parse into 64 bits with from_chars and return -1 for anything that is not a whole number. Leading spaces are skipped, but trailing junk fails the end-of-text test. A bare prefix leaves empty text, which also gives -1. checkNewVariable then reports the first fault it finds, in this order. 783 is for a storage number outside 0 to 0xFFFFFFFF, which also catches -1 and negative input. 784 is for a tariff above 0xFFFFF. 785 is for a length above 191, checked only when the dimension is variable length. 786 is for a position outside 1 to 100. Tariff, length and position go through numericCell, so I still need a look at what it returns for non-numeric text.

Copy and paste must not simply copy the whole struct. The post operation, the float conversion and the SNMP settings have to start afresh. I write copyVariable and copyNode field by field so that the reset is explicit. The fresh SNMP settings come from unsetSnmpSettings, which turns onChange and onTimer off. A plain default would not do, because a file without those settings reads them as on. copyNode runs copyVariable over every variable in Var_List.

readMeterBudget reads ParGen.xml each time the window opens. For the SNMP agent the budget is 1024, and the map type is 1 only when SNMP_MAP, trimmed and uppercased, equals "VARIABLE". An unreadable file gives map type 0. For PROFINET I read autoCount from PROFINET_AUTO_CALC_BYTE being "1", the working mode from Working_mode (default 0), and the budget from PROFINET_NB_OUT (default 1439). pushMeterByteCount writes the count into PROFINET_NB_OUT, creating the element if it is missing, and saves atomically. A file that cannot be loaded comes back as its fault and is left untouched. The window code still has to call all of this, and the message texts for these codes need to exist.

Tests should pin down the following:
- Both ends of each address range, and text that is not a number.
- 789 firing across addressings when adding or modifying, but not against the node's own index.
- 789 on paste only under the same addressing.
- Every hex prefix, a bare prefix, and trailing characters in the storage number.
- The order in which 783 to 786 are reported.
- The length check being skipped unless the dimension is variable length.
- The fields that copies reset.
- The budget defaults, including for a missing file.
- The push keeping every other element and leaving a damaged ParGen.xml byte-for-byte intact.